Several test fixtures each carry their own copy of the same boilerplate. One copy makes a temporary working folder with an empty media/ inside, moves into it, and later restores the previous directory and deletes the folder. The other copy, in the kill-during-write tests, forks, optionally SIGKILLs the child after a delay, waits for it, and clears the hidden scratch files a killed write leaves in media/. The copies are starting to drift apart. Each piece should be written once and shared, so fixing or changing it happens in one place.

In this fixture, SetUp builds the temporary folder by hand. It makes a mkdtemp pattern under /tmp, creates media/, saves the current path and changes into the new folder. TearDown changes back and calls remove_all. The records-file fixture does the same, and its TearDown also resets the media permissions first, since some of its tests make media read-only. The leftovers fixture repeats it without the game-state reset. I will replace all of these with a shared scratch-folder helper. `enter(name)` returns a bool so SetUp can keep its ASSERT, `leave()` handles the teardown, and `path()` gives the folder for callers like RunAsUser. The fixture keeps only oldRecords and newRecords alongside it.

The fork-and-kill tail is the second duplicate. It appears here and in the save-kill test. It reports a failed fork with ADD_FAILURE and returns -1. When the kill delay is non-negative it sleeps that many microseconds and sends SIGKILL. It then waits for the child, deletes every dot-file in media/ so the next round starts clean, and returns the raw status. I will move all of this into a shared reapChild(child, killAfterMicroseconds). The child branch, which records the game and calls _exit, stays in each fixture, because what the child does differs between tests. After the move, this file no longer needs filesystem, thread or the fs alias. I am keeping chrono, csignal and sys/wait, which the rest of the file probably still uses.

The edge cases I must keep are these. The -1 return on a failed fork must survive, and so must the case where a negative delay means no kill. Teardown must still restore permissions before removing the folder, or the read-only tests will leak folders. No new test is needed. The existing kill and records tests should pass unchanged, which shows the behaviour is the same.